Reading a settings file accepts a file that is longer than a settings image should be. Any bytes after the expected payload are silently ignored, and the file is loaded as if it were fine. A file whose length is wrong should be rejected as invalid, the same way a short file is.

Right now ReadSettingsFile reads at most image.size() + 2 bytes. It takes the two-byte little-endian length header and checks two things: that the length equals image.size(), and that at least length + 2 bytes came back. A short file therefore fails. A longer file is only ever read up to exactly length + 2 bytes, so the surplus never reaches the check and the file passes as Ok. Tightening the comparison to require exactly length + 2 would do nothing on its own, because the read cap already hides the extra data.

My fix reads one byte past what a whole file holds, image.size() + 3, and then requires the byte count to equal length + 2. A file of the right size still returns exactly that many bytes. A longer file returns one more, which is enough to reject it. Files under two bytes, and files whose header length does not match, still return Invalid. I considered comparing against the file size instead, but reading one extra byte keeps everything on the one read path. Tests should cover an exact file, a file with one trailing byte, and a truncated file.